The lexicon tool makes users type full paths: every FILE.TVD argument must be a real file path, and catalog always needs an explicit PgmLists folder, such as build/bin/PgmLists. A user who has the study program installed should be able to write just UKNA or UKNA.TVD and omit the folder, getting the lexicons and predefined lists that program reads. The help text should describe both forms.

Today LoadLexicon hands its argument straight to Lexicon::LoadFile, so a bare name only works from the folder that holds the file. CatalogCommand insists on exactly two plain arguments, the PgmLists folder and the lexicon. The help text matches this: catalog's usage shows PGMLISTS_DIR as required, and its example points at build/bin/PgmLists. I'm putting a DataFolder on Io so every command can reach the data folder. LoadLexicon keeps trying the argument as a file first. Only when the argument has no '/' and no such file exists does it look for Lexicons/NAME.TVD in the data folder, adding ".TVD" if the name lacks it. That way an existing file in the working directory always wins. When the data folder is empty, nothing is looked up and the old behaviour stays. The failure message names both places: the Lexicons folder, or, when there is none, the folders tried.

Catalog fills in the folder only when exactly one plain argument is given and a data folder is known. Otherwise, unless two plain arguments are given, it fails with the message "catalog needs [PGMLISTS_DIR] FILE.TVD". The help has to follow this: an optional bracketed PGMLISTS_DIR in the usage, a description of it as the folder the study program reads, a shorter example, and a note in ProgramHelp about installed lexicon names. Tests should check three things. A local file must shadow an installed one of the same name. Both "UKNA" and "UKNA.TVD" must resolve. And catalog with one argument and no data folder must still fail.